Process balances accept only a hard-coded set of leaving statuses as "a state was computed". A new outcome is coming: air above ice saturation but not above water saturation. With the current check, a balance on such a leaving state fails when it should go through. The check needs to follow the shared outcome rules so new computed statuses are accepted automatically.

Today `Balance` lets a leaving state through only when its status is Ok, Supersaturated or DrierThanRange. Any other status goes to `Failed(leaving.status)`. The psychrometric core is about to report AboveIceSaturation. That is air past the ice convention's saturation at or below the triple point, but not past water's. It still carries a full computed state, so under the current check a balance on it would be refused. I could add one more comparison, but that repeats a list that already lives in the outcome table, and the list would drift again the next time a status is added. So I'll include hygrian/outcomes.h and ask `RulesOf(OutcomeOf(leaving).kind).computed` instead. The apparatus dew point search already uses the same check.

I still need to confirm that ClippedToSaturation and AboveIceSaturation are marked computed in the outcomes table. The ProcessResult comment should name AboveIceSaturation. Sensible processes need separate handling, because there it means the air is below its dew point. A test should pin down that a balance whose leaving state is AboveIceSaturation returns heat rates and does not fail. It should also check that an InvalidInput leaving state still fails.